Several callers of the version database turn a caught exception into an error item, each in its own way. Each has one catch for the library's Error, one for std::exception, and its own spelled-out copy of the EngineFailure fallback. Building an item from an error number is also repeated everywhere. There should be one shared way to turn any caught exception into an error number and description, so every caller reports failures the same way.

Today the editor, the verse reader, the comparison and the search each have a catch for versiondb::Error that copies Number() and Description(). Each also has a catch for std::exception that builds EngineFailure together with errorDescription(EngineFailure). The Error constructors in this file build ErrorItem{number, errorDescription(number)} inline too. My plan is a static ErrorItem::of(number) for the number-to-item step, plus a free failureOf(const std::exception&). The free function uses dynamic_cast to Error: on success it returns error->item(), otherwise it returns the EngineFailure item. With that, callers keep a single std::exception catch.

I prefer one function taking the base type over overloads. The editor's overload pair only worked because separate catch clauses chose the overload statically. Catch ordering still matters: Cancelled must stay caught before std::exception wherever it is handled, probably because it derives from it. The field renames to number and description, and the camelCase store methods (openDatabase, recordCount, seek, close, commit, nullToSpaces), ripple through every caller. Error::item() must exist and return the first item; that needs a look. Tests should check that an Error gives its own number, a plain std::runtime_error gives EngineFailure, and an empty item list still falls back to EngineFailure.